When a video with a sound track plays, the pictures drift ahead of the sound that is actually heard. The pictures seem to follow how far the sound has been decoded, and the sound server keeps a large amount of decoded sound waiting ahead of the output channel. The engine's reported position also runs ahead of what the listener hears. Pictures and the reported position should stay with the sound the device has consumed, within about one picture. This matters for any clip where lips, music or on-screen events have to line up with the audio.

Today AudioServerThread tops up the ring whenever the fill is at most kVideoSoundRing / 2 and the end has not been reported. So it decodes until half the ring is full. The comment I plan to add states that the pictures are timed by the sound decoded so far, and I should confirm that against the clock code. If it holds, everything in the ring that the device has not pulled yet is time the pictures have already shown. How much that is in milliseconds depends on kVideoSoundRing and on the sample format, and I do not have those values in front of me. In any case the lead is fixed by the buffer size and not by what the listener hears.

The lighter fix is to keep the ring shallow. The server then decodes a new block only when fill is at most one block, so at most two blocks sit ahead of the channel. A more thorough option is to make the clock subtract what is still waiting in the ring, or to base it on ringRead. That means changing how the clock is derived and checking every place that reads it. Capping the lead keeps the existing timing path and bounds the error to about two blocks. The risk is underrun on a loaded machine, since the channel could drain the ring before the decoder refills it. Silence in that case is better than pictures that run ahead. I should still check that the block size leaves enough slack for typical device pull sizes.

The test has to measure what is heard without a real device. FakeSound already captures the input callback. I will also make it record the rate and channel count that Start receives, so the test can pull exactly 50 ms at a time. The clip's sound is aevalsrc t/4, so each sample stores its own time: a value times 4/32768 gives seconds, which works for the three-second clip. The pictures are encoded at 10 a second, so the expected picture index is t*10. After each pull, the picture that settles should fall within one picture either side, which I check with WaitForPictureIn.

There are some edge cases. A pull can return silence if the ring is not filled yet, so I scan backward for the last positive sample in the first channel and skip the block if there is none. The loop stops when input returns zero, when it has checked 40 blocks, or when a 120-second deadline passes. It then requires at least 20 checks so that a broken setup cannot pass without testing anything.

The test also pins down the engine's own clock. VideoEnginePosition must not exceed the time of the sound handed over plus 100 ms. That catches the decoded-ahead lead directly, separately from the picture check. At the end the test stops the engine, closes the audio output and clears the sink.